On startup the program writes the observatory sample files into the Obs folder whenever some of them are missing. A file the user has deleted keeps coming back. The samples should be written once, on the first start, into an Obs folder that holds no file, and never afterwards to fill gaps.

Today DataPreparation::Start marks the observatory part done only when HaveObservatoryFiles reports every file present. If any file is absent, Prepare calls EnsureObservatoryFiles on the background thread, which probably recreates exactly the files that are missing. So a folder the user has trimmed on purpose gets refilled on every start. The intended rule is that the samples seed a fresh folder and nothing more. I set obsDone_ from !ObservatoryFolderEmpty(folder), and when the folder is empty Prepare calls WriteSampleObservatoryFiles. The CLI observe and series commands follow the same emptiness rule, so the GUI should not be the one path that still fills gaps.

Edge cases: a folder that holds only some of the files is now left as it is. A file that does not exist makes later readers fail rather than find the sample, so the reading screens probably need a look. The DE405 branch stays as it was, and the header comment should mention the empty-folder condition. A test should pin down three cases: an empty Obs gets the samples, a partly filled Obs is not touched, and Start with DE405 present and a non-empty Obs starts no thread.